Dialog menus in the wxWidgets kit show no keyboard shortcuts. MenuLabel strips everything after the tab in a caption, so items like Copy or Save appear without the keys that actually trigger them, even though the application translates those keys itself. Users should see each item's real shortcut beside it. Pressing the key must still run the command only once, through the kit's own translation.

Right now DialogWindow builds a wxMenuBar from the menu template. For each item it maps a fresh wx id to the command and appends the label through MenuLabel, which cuts the caption at the tab. I can't just keep the tab text. wxWidgets would then register its own accelerator and GTK would activate the item on the same keypress the kit already handles through TranslateAccelerator, so commands would fire twice. The caption text could also disagree with the accelerator table the app really uses. So the shortcut should come from the app's HACCEL. CWinApp gets a virtual Accelerators() that returns nullptr by default, and CTintwellApp overrides it to return m_hAccel. A FindAccelerator lookup returns the entry for a command id, or null. ShowMenuShortcut sets the key only on the GtkAccelLabel, through gtk_accel_label_set_accel, so it is for display and GTK does not bind the key.

Edge cases need care. AfxGetApp() may be null. The table may be null. A command may have no entry. The key may have no GDK keyval, for example a key that is neither in the table nor a letter or digit, and then nothing is shown. The item's child may not be an accel label, and the GTK symbols may not resolve. Letters have to map to lower-case keyvals. A test should check that FindAccelerator returns the matching entry and null for a missing command or a null table. It should also check that Keyval maps letters, digits and named keys correctly, and that the modifier masks come out right.